Two gaps in the Windows extractor test driver. First, nothing checks the extractor's resources as built: the dialog template, the window-title string and the two icons. A broken resource script would only show up as a strange-looking window or a failing end-to-end test. I want a test that pins down the dialog's controls in tab order, with their classes, texts, key styles and the dialog's size, plus the title string and the icon sizes. Second, the driver's mode that waits for a dialog has outlived its use. Under Wine, a test run needs the server and desktop kept up from the start, so that no Wine helper process holds on to a test's output files. The run also needs a signal once the desktop exists.

Today `main` has one extra mode besides running gtest. With `--wait-for-dialog` it polls `FindWindowA` for `sfx::DialogCaption` up to 1500 times, 20 ms apart, and returns 0 once the window is visible. That served a screenshot script. The real problem under Wine is different. When the first test starts the wineserver and desktop, those processes are born during a test and can inherit or keep handles to that test's output, which the harness then cannot clean up or read reliably. The fix is to start Wine's processes before any test runs and keep them alive for the whole run. The driver binary is the natural place for that, because it already links user32 and the test helpers.

For that I am replacing the wait mode with an idle mode that takes two arguments: the flag and a path for a ready file. It creates a tiny "STATIC" window, which forces the desktop to come up. It writes "ready" to that path with `sfx::test::WriteBytes` and `BytesOf`, then sleeps forever in 60-second steps. If window creation fails it returns 1, so the caller never sees the file and can time out. The argument count check becomes `argc == 3`. The CMake or script side that launches the driver in the background, waits for the file and kills it afterwards still needs updating to match, and whatever used `--wait-for-dialog` needs a look.

For the resource test I load the extractor with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. I load `IDS_WINDOW_TITLE` and check both the returned length, 28, and the exact text. For `IDI_LARGE` and `IDI_SMALL` I load each icon at its default size, take its mask bitmap and expect widths of 32 and 16. Both bitmaps from `GetIconInfo` must be deleted so GDI handles don't leak. The `std::pair` list of ids and sizes needs `<utility>`.

For the dialog I could parse the raw DLGTEMPLATE bytes, but building the real window with `CreateDialogParamA` and a do-nothing proc that returns TRUE only for `WM_INITDIALOG` checks what users actually get. It also gives child windows in template order, which is the tab order. I walk them with `GW_CHILD` and `GW_HWNDNEXT` against a table of id, class, text and required style bits. I mask the id with 0xFFFF because static controls with id -1 come back as 0xFFFF. I allow a null text for the icon static and the description, and expect the walk to end with no extra control. Every control must be visible. The browse button must not be a tab stop, which is a separate check because the table only lists bits that must be set.

The description's text is runtime-dependent, but the template caption is what stays when the extractor can't read its own file, so I check it mentions "Velintra" and "example.org". For geometry I map 277 by 90 dialog units through `MapDialogRect` and compare that with the client rect. That keeps the check independent of font and DPI. The dialog caption and the caption, system-menu and modal-frame styles are checked too.

The test should stay robust. `ASSERT_NE` on each child stops a null walk from crashing. Each expectation in the walk except the id comparison is tagged with the control id so a failure points at the right row. The dialog and module are destroyed and freed at the end.